Looking up a game file reports "not found" as an empty string, and a second, throwing lookup exists for callers that need the file. Callers keep checking emptiness by hand and mixing the two up. The lookup should say plainly whether the file was found, with one way to ask.

Today `LocateGameFile` in gamedata/global.h returns a `std::string` that is empty when nothing matches. `RequireGameFile` wraps it and throws. Every caller picks one of the two, and the empty-string convention leaks into the checks, such as `found.empty()` in `FindUninstalled` or the `.empty()` test before showing entry details. I am making the lookup return a result that is either the path or absent. Callers that must have the file use `.value()`, which replaces `RequireGameFile`. I still need to check that `.value()` raises the same game error the old function did. Callers that tolerate absence use `.value_or("")` or a plain truth test. I'm also moving the lookup out of the catch-all global header into its own header, with name matching split off, so each file includes only what it uses.

This startup test compares the located path with a string, so it needs `.value_or("")`. An absent result then fails as an empty-versus-expected mismatch instead of failing to compile or throwing. The test's includes follow the header split. The test should still pin down that once the copy in the current folder is deleted, a fresh `LocateGame` resolves x.xarc to the copy in the program folder.